Cut-off results do not read back the way they were saved. The save stores whatever interpretation the window handed in, even when the value changed after the window showed it. An instrument's number that arrives only in the result field is never treated as the value. Reading back and printing go through a separate interpretation that does not always agree with the save. A result first saved with normal values keeps its stale SI and conventional fields after it is replaced by a cut-off result. Saving, the result window and reports should all show one interpretation, worked out by the same rule.

Today saveWithCutOff writes the caller's arguments straight into tbLabResult. The value is text 7, the cut-off is text 8 and the interpretation is text 9, and the form type is taken as text 5. Nothing checks the interpretation against the value. If staff typed 0.1, saw NON-REACTIVE, and then changed the value, the old word is still stored. resultWithCutOff reinterprets on the way out through shownInterpretation, using the saved cut-off or the exam's own. That means what is stored and what is shown can differ, and the report code keeps its own copy of the same reading.

I want a single rule that both the save and the read call. I'll add a small ruleOf that takes the exam item and the saved cut-off text. It uses the saved cut-off when it parses as a Decimal and falls back to the item's cutOff otherwise. It returns a LabLogic::CutOffRule carrying the item's direction (reactiveAtOrAbove), its positive and negative labels, and its grey zone. It returns nullopt when there is no item or no cut-off at all. LabLogic::interpretResult then gets the value, the handed interpretation and that optional rule. When the value is a number and a rule exists, the number decides. Otherwise the typed word stands. resultWithCutOff uses this in place of shownInterpretation. That way the report side can stop reinterpreting and just read the result window's rows. It can also print the cut-off the result was actually read against, not always the exam's.

In the save I interpret before writing. One case needs care: an instrument may hand a number only as the result, with an empty value. If text 7 is blank after trimming and the handed result parses as a number, I treat that number as the value. The stored PatientValue then carries it and the interpretation is derived from it. A typed word such as POSITIVE, or "NULL", must still pass through unchanged when no number applies. Whether interpretResult does that for a non-numeric value with a rule present is something I still need to check in LabLogic.

The form type now goes through ctx.key(5) rather than ctx.text(5). Form types 5, W, H and a package's form all save through this procedure, so the comment should say so.

A row can switch kind. On conflict the update already sets ResultKind to 'C'. It leaves the SI and conventional columns (SIResult, SINormalValues, SIUnit, SIMin, SIMax, the C counterparts and Factor) from an earlier normal-values save in place. I'll null them in the same update so the row carries nothing from the other kind. Verification is still reset, as before.

Tests should pin several things down. A number against the exam's cut-off is stored and shown with the computed word, not the handed one. A saved cut-off overrides the exam's. A number handed only as the result becomes the value. A typed word survives. A normal-values row replaced by a cut-off save has its SI/C fields cleared. The report prints the same interpretation and the cut-off actually used. The test helper probably needs parameters for the request, item and form type so that several exams and form types can be exercised.